The message search decodes every index record of every area, and every message header. Each decode copies the recipient name into a fresh std::string, although the name is only compared against the caller and then thrown away. Across large indexes this per-record allocation and copy is wasted work on the hottest path of the search. Decoding should instead read the name from the bytes where it already lies, with no copy. The round-trip behaviour and the name-length bounds must stay exactly as they are.

Today decodeIndexRecord fills an IndexRecord whose toUserName is a std::string built by fixedText. decodeMessageHeader does the same for MessageHeader. The search loop calls the decoder once per 38-byte record and discards the name right after isForCaller. So the copy and any allocation buy nothing. I want a decoded form whose name is a std::string_view over the source bytes. That needs fixedTextView, and it must keep the same rule: stop at the first NUL, otherwise take the whole 36-byte slot.

I am adding a separate IndexRecordView and keeping IndexRecord owning, rather than turning IndexRecord itself into a view. encodeIndexRecord and indexBytes build records from strings that callers own, and a view there would dangle. MessageHeader is only ever decoded, so its field can simply become a string_view. I am also making the index decoder inline, because it runs for every record. The trade-off is lifetime: a view is valid only while its bytes are, so the header comment has to say so. Callers that move a name into an IndexRecord now have to construct a std::string explicitly. That covers the fuzz round-trip and the in-place test, and sameName and forCaller should take string_view.

The tests should keep the golden bytes and both bounds. A 38-byte record with no NUL decodes to a 36-character name, and 37 bytes is rejected. For the message header, 189 bytes must still fail. New checks should pin the zero-copy property itself: the decoded name's data() equals the input buffer for the record, and equals message.data() + 36 for the header. Without those checks, a later change back to a copy would pass unnoticed.